The offline render command accepts command-line values that the render cannot handle. A `--bpm` of something like 0.0001 passes validation today, yet at such a tempo the samples per quarter note grow past what a position can count. A `--set ID=VALUE` whose number is beyond what a float can hold also passes, and it silently becomes infinity when stored as the parameter value. Both should be refused up front with a clear message. The usage text should also state the accepted tempo range.

The parser currently accepts any `--bpm` above 0 and up to 999, so tiny positive tempos get through. At a tempo far below one beat a minute, the number of samples per quarter note becomes enormous, and converting event positions into sample counts stops working. The MIDI scheduling is probably also being hardened against out-of-range positions, but the argument check is the first place to stop this. I'll make the lower bound inclusive at 1 with `settings.bpm < 1.0`. The error message will become "from 1 to 999" so it matches the check exactly. The help line for `--bpm` gets the same range so users see it before they hit the error.

For `--set`, `parseNumber` yields a double, and `static_cast<float>` of a value larger than the float maximum gives infinity. That infinity would reach the processor as a parameter value. I'll reject any number whose magnitude exceeds `std::numeric_limits<float>::max()`, which needs `<limits>`. The rejection reuses the existing "needs ID=VALUE with a number" message rather than adding a new one. A value exactly at the float maximum still passes, which is fine. Whether `parseNumber` already refuses NaN or infinity text is worth a look, but the comparison with `std::abs` catches infinity either way.

Tests should pin down the bpm boundaries: 1 and 999 are accepted, 0.5 and 0 are refused, and the new message text appears. For `--set`, a value like 1e39 should be refused, and a value near 3e38 should still be accepted and stored unchanged.